Dedupe finds the groups of duplicate records but stops there. Nobody can say which record of a group should stay, fill its gaps from the others, or get a cleaned copy of the input together with a record of what was merged into what. Users want the job to pick one survivor per group by a rule they choose with --survivor, optionally complete it with --fill, and write a clean file (--clean) and a mapping (--mapping). Mistakes, such as a clean file that would overwrite the input, should be refused before the long run starts.

Today a Job is built from the options alone. RunDedupe opens the report output, reads and keys the input (and a base, if one is given), links, reports and commits. DedupeFile and DedupeRecords return each record's group, algorithm and score. Nothing picks a record to keep or writes anything besides the report. The choosing and writing will probably live in their own clean module, with a rule parser, a chooser and writers. This file only has to check the options, run the steps in the right order and carry the results out.

Checks should fail before the long part, as the report output and a wrong --id already do. So the Job constructor takes the input path as well and parses the rule up front, defaulting to "most-complete" when only --clean or --mapping is given. It refuses a base, refuses "-" for either file, and refuses --fill when nothing asks for survivors. For file clashes, a plain string compare misses a link or a "./" prefix. So I compare by device and inode when both files exist, and otherwise fall back to weakly_canonical, or to the raw strings if that fails. Clean is checked against mapping and output, and mapping against output. Neither is checked against "-" or an empty input path. DedupeRecords has no path, so it gets its own refusal when survivors meet a base.

The rule's column has to be resolved against the header, just as --id is. Rather than copy the lookup out of the IdColumn constructor, I pull it into a ColumnOf that takes the option's name for the message. IdColumn then calls it with "--id", so its messages keep the same text. A CSV without a header returns kNoColumn, and that is also the resting value of the survivor column. The column is resolved only for the input side, in both ReadFile and ReadMemory, so a wrong column fails before keying.

Choosing and writing need the record bytes again. For memory input, Side now keeps the span, and a reader closure walks records in the requested order. For file input the closure goes through ForEachInOrder, with a budget of the larger of kMinReportBudget and half the key table's memory. The clean file is copied from the reread descriptor when the input is a file, so header, quoting and skipped lines survive byte for byte. Otherwise memory records are written. The mapping takes the CSV delimiter, or ',', and CRLF when the input uses it. Ids are read only for merged records and their survivors, not for the whole input.

Order matters. The clean and mapping files open right after the report output, before any reading, so an unwritable place fails early. Survive and WriteClean come after linking, and in RunDedupe after the report. The clean files commit after the report, so a failure leaves nothing half written. The result also carries the merged count, each record's survivor (itself when no survivors were chosen), and the filled bytes. The Python binding needs matching columns.

Tests should cover each rule and ties going to the earliest record. They should check that --fill completes empty fields and that clean output is byte-identical apart from merged lines. They need the mapping's format with and without --id, and each refusal: the input as --clean, --clean equal to --mapping or --output, "-", a base, and --fill alone. A missing --survivor column should start its message with "--survivor:", while --id errors keep their text.